A backup copies the table files as they stand, while other users may still be writing to them. It can also race with a restore, pack or rebuild elsewhere. The result is an archive holding a table caught mid-change. Each table should be archived as of one moment. Tables that cannot be read should fail the backup before the archive is started, so an existing archive is never lost.

Today makeBackup finds each name from backupTableFiles() in the database directory. It reports any that are missing and then zips the raw files. Nothing stops another user writing a table while it is copied. Nothing stops a restore, pack or rebuild from replacing the file partway through either. I want to iterate tables::databaseTables() so each file comes with its description. I open each one through TableServer::shareFile. If that fails with ReadOnly or IoError, I fall back to lookAtFile and read that table as it stands, because this process cannot lock it. I keep every server open in a held vector, which blocks replacement. I give the zip layer per-file hold and release callbacks that take the file lock just around the read and close afterward. That way writers wait only briefly, not for the whole backup. This means Et5ZipFile needs those hooks, and the zip code must call them. That still needs a look.

Any other open failure is collected as "Can't read:" and returned before the archive is begun. That preserves the promise that an existing archive is replaced only by a complete new one. A table another program holds exclusively lands there too. The header comment should say all this. Tests should check three things. A locked-out table fails with no archive written. A read-only table is still archived. A concurrent writer waits, and its change is either fully in the copy or fully out of it.